Callers can't tell one codec failure from another except by parsing message text. Opening a directory as input reports a bare "access denied" code 5, and a too-large file gives only a string. Every failure should carry a distinct, named code, with the system error where one applies. That way the command line can word its own messages. The existing file-layer messages must stay exactly as they are.

Today InputFile's constructor closes the descriptor and throws EInOutError(5, path_) when the path is a directory. So a directory is indistinguishable from a real permission failure, and the fact that the cause was EISDIR is lost. byteCount() throws EDataError("File too large") when size_ exceeds the int32 maximum. That falls under the generic data-error kind, so nothing but the wording separates it from damaged text.

With the shared Error base and ErrorCode enum in place, I keep AccessDenied for the directory case so what() still reads "File access denied". I pass EISDIR as the system error so the cause survives. I could use the dedicated NotRegularFile code instead, but that would change the message. For the size check I use FileTooLarge with the same message text. A test should pin the directory case to AccessDenied with systemError EISDIR, and byteCount to FileTooLarge. Other throw sites probably need the same treatment and still need a look.